The CPU factory table still marks Dijkstra, SQLite and Camera as unbuilt. Selecting any of them yields no runnable workload, so the CPU benchmark quietly skips three of its programs and the suite's results stay incomplete. Those three workloads should be registered the same way Sobel, Lua and the HTML5 workloads are. They should then run in both the single-core and multi-core sections, and the workloads bench should report them with units that fit each one (edges, rows, images) rather than megapixels.

Right now program_cpu_factory_rows() puts QM_UNBUILT_CPU_ROW in the slots for kWorkloadDijkstra, kWorkloadSQLite and kWorkloadCamera. The built workloads sit beside them as rows of three fields: the id, a pointer to the class's static factory, and true. The workload classes probably exist now. So I'll write each row in that same three-field form, using the DijkstraWorkload, SQLiteWorkload and CameraWorkload factories, and include their headers next to the others under quillmark/workload. I'm keeping every row in its current place in the table. The order probably matters to whatever walks it, so I'm not moving them to the end or into a different table.

The workloads bench loops over a fixed list of ids, so I'm adding the three there as well. It picks a unit from a single flag that is true only for AES, which means everything else is divided by 1e6 and printed as MP/s. That label is wrong for the new three. Camera counts whole images, so its unit becomes 1 and its label img/s. Dijkstra reads as ME/s and SQLite as Mrow/s, both still scaled by 1e6. I'm also rewriting the header comment, since it names a fixed set of workloads that no longer holds.

Before trusting the rows, I still need to confirm a few things: each factory has the signature the table expects, each new class reports a rate in the unit I've assumed, and Camera's rate per image is large enough to print sensibly at one decimal place. A test should check that the factory table returns a non-null workload for all three ids and that each one finishes one pass on one thread and on the governor's thread count.